The station approach only holds two distances and a lamp flag. Nothing counts them down while the train runs, so the approach lamp never lights near 500 m and never goes out at the end. The approach should run every frame with the other supervision aids.

Right now StationApproach is plain data: stationNumber, lampDistance, endDistance and the lamp byte, filled by a beacon. The header says the lamp comes on below 500 m, but no code acts on it, so the lamp stays as the beacon left it. I am adding a per-frame routine next to the struct, taking a FrameValues, which means the header needs host/frame.h. The 500 m becomes a named constant, so the comment and the comparison cannot drift apart. The supervision step will call this routine in its fixed order.

The edges are what a test has to pin down. Exactly 500 m left at the end of a frame counts as in range and lights the lamp. An approach whose end distance reaches zero in a frame puts the lamp out in that same frame, not one frame later. So the end check is a separate test, not an else branch. A non-number end distance also ends the approach and clears it to zero. The lamp distance stops counting once it is no longer positive.